Code that pauses currently can only block the thread with a plain sleep, so the window stops answering during the wait. The clock needs a way to wait a given time while events keep being processed. This must also work in the test fake clock, so tests can check waits without real delay.

For waiting, the clock interface gives only `sleep`, which blocks, and `tickCount`. The clock interface is getting a non-pure virtual that loops on the tick count. It measures elapsed time as an unsigned difference, so a wrap of the count does no harm, and it calls the callback between short rests. In a test, that default would call `tickCount` and `sleep` on the fake. The fake's `sleep` probably only records into `sleeps`, and its `tickCount` may not move unless something calls `advance`, so the default could loop forever or leave many small sleep records.

So the fake overrides `waitProcessing` with something simpler. It records the whole wait in a new `waits` vector, moves `ticks_` on by the full amount, and calls `processEvents` once if it is set. That needs `<functional>`. Tests should check that `waits` gets the exact value, that tick-based time moves on by it, that the callback runs, and that an empty callback does not crash. Keeping `waits` apart from `sleeps` lets tests tell a blocking pause from a responsive one.